The GUI tests keep copying the same small helpers from file to file. Each suite writes its own printer and name lambda for its parameter cases, its own way of pressing OK in a dialog, its own way of typing over a field, and the geometry tests carry two nearly identical loops that compare a result against the known colour planes. Any fix to one copy has to be found and repeated in the others. I want these tests to share one way of naming cases and of driving dialogs as a user would, with the geometry checks expressed once, without weakening any assertion.

Today the geometry test file defines a PrintTo for TurnCase, QuickResizeCase, TypedResize and TypedRotate, each printing only the case's name. Each INSTANTIATE_TEST_SUITE_P also gets a lambda returning that name. pressOk calls click() on the dialog's Ok button, typeInto focuses a spin box, selects all and types, and the lock and grow-canvas check boxes are each toggled with their own few lines. The other test files do the same with slight variations: some click Ok with QTest::mouseClick, some select a line edit's text and type.

I am moving the case printing into a shared header, pulled in with a using declaration of quorvel::testing::PrintTo, and naming instances with ::testing::PrintToStringParamName(), which goes through that printer. The per-struct printers and lambdas then go away. This relies on the shared PrintTo printing nothing but the name. That holds for the old printers, but I still need to check it in the header. The names must also stay valid test-name characters, and all the current ones are plain letters and digits. Pressing Ok and typing over a field move to the modal-dialog helpers. typeOver takes any QWidget and selects all on a line edit or an abstract spin box before typing, so one helper serves the save dialog's name field and the resize and rotate spin boxes. I look fields up as QWidget by object name. That loses the compile-time type, but a wrong name crashed before as well. pressOk now does a real mouse click everywhere, which is closer to what a user does than click(). A local setChecked covers the two check boxes, clicking only when the state differs.

The two comparison loops differ only in where each result pixel comes from in the source and which pixels are skipped. Instead of a resize variant and a rotate variant, I make one departureFromPlanes that takes a function from (x, y) to an optional source point. It returns the largest departure and the number of pixels compared. The resize test passes the centre mapping, scaling x by 61 over the new width and y by 47 over the new height. It skips pixels closer than 2 to any edge, which matches the old margin loop exactly. The rotate test passes the clockwise turn about the centre and skips sources outside 1..38 by 1..28, the same bounds as before. It now uses c.size rather than the result's width. That is equivalent because the size has already been asserted.

Two assertions get tighter. In QuickResize the size check becomes an ASSERT_EQ, because the mapping uses the expected size, and comparing a wrongly sized bitmap against it would only add confusing failures. I also add EXPECT_GT(compared, 0), so a tiny result, such as the 12 by 9 fifth with its margin, can never pass by comparing nothing. The rotate test keeps its existing bound of more than 600.

With the typing loop over the resize fields, an empty string still means the field is left alone. The fields are visited in the same order as before: width pixels, height pixels, then width percent. The order matters when the aspect lock couples them.

The sibling files (batch, save and atomic-file tests) get the same treatment: the shared printer, shared typing and Ok helpers, and a shared file-bytes reader in place of local readers. One thing to confirm is that the atomic-file test used to report a missing file as "<missing>"; its expectations probably need a look. The tests themselves should still pin down the same sizes, departures within 2, and fill colours, now under unchanged case names.